Several modules each keep their own small copy of basic text helpers: finding the length of a string without its trailing blanks, testing for a digit, and upper- or lower-casing a single letter. The function-string parser alone has four of these, and the error handler, the numeric utilities and the data-file reader each trim or replace characters in their own way. These copies can drift apart and give slightly different answers for the same input. I want every module to rely on the project's shared string library for these operations, with no change in parsing results or printed output.

The parser keeps private helpers in its anonymous namespace. There is `is_digit` as an ASCII range test, `to_lower` and `to_upper`, which shift ASCII letters by 32, and `trimmed_length`, which finds the last character that is not a space. These are used across `mathfunctionindex`, `variableindex`, `mathconst`, `realnum`, `prepare`, the tokenizer, `parseerrmsg`, `exponent_sign`, `item` and the public `replace`. The shared `stringlib` already does the same jobs, and the data-file code calls `stringlib::s_len_trim`. So the cause is plain duplication. Nothing is broken yet, but nothing keeps these copies in line with the library.

I am going to delete `is_digit`, `to_lower`, `to_upper` and `trimmed_length` and call `stringlib::ch_is_digit`, `ch_eqi`, `ch_cap` and `s_len_trim` in their place. Once these are gone the `<cctype>` include is no longer needed. I am leaving `is_operator` and `is_letter` local. `is_operator` depends on the parser's own operator set, and there is no library call I mean to switch `is_letter` to here. A partial wrapper layer that forwards to the library would keep the duplication in name only, so I am calling the library directly at each site.

The one spot that is not a one-for-one swap is the function-name match. At present it lowers the input character and compares it exactly with the table word. `ch_eqi` is case-insensitive on both sides. This gives the same result only if every entry in `funcs` is lowercase, which I expect but should confirm. In `mathconst`, the two-letter keys include digits such as the '2' in "K2". I need `ch_cap` to leave non-letters untouched, as `to_upper` did. `s_len_trim` probably returns an `int`. `realnum` now takes it without a cast, while the `size_t` sites widen it, and that is fine because the value is never negative. I also need to check that `s_len_trim` trims only spaces, like `find_last_not_of(' ')`. If it also drops tabs or other whitespace, `realnum`'s bound, `replace`'s scan range and the echoed text in `parseerrmsg` could all shift.

The same consolidation reaches the other modules. `error_handler::trim_trailing` and `nrutil::trimmed` become one-line slices using `s_len_trim`. `datafile::tab2blank` hands off to a library character-replace routine. Its old code replaced tabs only up to the trimmed length, so I have to check whether the library routine covers the whole string. With trimming by spaces only, a trailing tab is not trimmed anyway, so the practical difference is probably small. Even so, trailing tabs followed by spaces lie within that trimmed length, so they were converted before as well. Other callers of these local helpers elsewhere in the project probably need the same treatment, and I should search for them.

Tests should pin the behaviour that the shared calls have to keep. Mixed-case function names such as "SIN(x)" or "Sqrt" must resolve to the same codes. Lowercase constant names must match the same entries as uppercase ones. Numbers with trailing blanks and exponent forms like "1.5e-3" and "2D+4" must parse as before. Variable names padded with trailing blanks must still match their operands. The syntax-error printout must echo the text without trailing blanks and place the marker at the same column. `replace` must still act only within the trimmed length.

For `tab2blank`, a test should cover embedded tabs, trailing tabs and an all-blank string. I would run the parser's existing evaluation cases unchanged as a regression check, since the intended outcome is identical results with less code.